A caller of RunAnalysis has no way to tell how far a run got, including one that was stopped or failed, or how many trials it was meant to make. A desktop front end that checks a project on its own thread also sees the collection's messages twice, because the run collects and checks again. Wanted: a run reports trials done and trials planned, when the plan is known, and it can be told that the caller has just checked the project.

Today RunResult carries only an outcome and a message. Progress is counted in run.LoopCount, but UpdateProgress also bumps that on the closing report of a grid search, so it is not a clean count of trials. I will keep a separate counter in the Searcher, reset in BeginRun. It goes up only on non-final progress and is read through a new TrialsCounted accessor. That way one trial equals one circle and one Results row, which a test can compare with the row count. The planned total is known only for the circular theory. A specific circle gives 1. A grid with circles by number and no pattern walk gives centres times circles. Decrement, a grid increment walk and the other searches give 0. A refused run leaves both fields 0, so the counts are filled in only once the search has started. A stopped or failed run still reports what it did.

For the double messages, I will add an alreadyChecked flag to RunOptions. With it set, the run skips collecting and trusts the caller's CollectAndCheckRun. Without it the behaviour stays as it is. Tests should pin down five things. With the flag, the messages appear once and the surface is still analysed. Without it the messages still appear, and an empty project is still refused. Done equals total equals the rows for both 1 and 2 threads. A stop gives a partial count that matches the rows. Decrement and pattern-walk runs report a total of 0.